Undoing a delete in the tree view does not bring back what was below the item. Deleting a folder or a cabinet destroys its whole subtree, so undo restores only the top item, empty and collapsed. Undo should put back the kept children as they stood, expanded where they were, and restore the item's own expanded state.

A second problem: the same cabinet file can end up open twice. Paths are compared as plain strings, so a symbolic link or a ".." spelling slips past the check. Undoing the close of a cabinet that has since been reopened should select the open one, not open a duplicate.

Today `bufferDeletion` keeps only the deleted item and its old parent and previous sibling. `deleteHere` calls `deleteSubtree` before buffering, so every child is gone. `undoDelete` reinserts the single item, calls `noteChanged` and returns true. The deletion buffer needs to hold the subtree too. Each kept descendant needs its parent, which is either another kept item or the deleted one, and whether it was expanded. The entries go in tree order, parents first. Then undo can reinsert each one at `kTreeLast` under its parent, and earlier siblings come back first. If a parent's handle is gone or an insert fails, I destroy that item rather than leak it. I expand only after all inserts are done, and only for items the tree still owns.

Dropping the buffer now means destroying several items. So I want one helper that destroys the kept items in reverse order (children before parents) and then the top item. `bufferDeletion`, `destroyItem` and `undoDelete` should all go through it. When `destroyItem` is handed the buffered item itself, it should drop the whole buffer and return. Otherwise it falls through to the normal path and frees the item twice. The helper moves the vector out and clears `deleted_` first, which makes the recursive calls harmless.

For duplicate cabinets I would rather have one lookup in the tree, comparing real paths, than the two string loops in `wndTreeView`. Undo asks the item whether an open twin exists. If one does, undo drops the buffer and selects the twin. Tests should cover these cases: undo of a nested, partly expanded folder, parents preceding children, a reopened cabinet plus undo giving one instance, and symlinked paths counting as the same file.